The main window class carries the whole hierarchy pane. That means the two list trees, their click, hover, rename and drag-and-drop handlers, the auto-scroll timer, the context menu, the list save checks and the drag session tag. This makes the window class huge, and the tree logic cannot be understood or reworked apart from everything else. The tree pane should become a unit of its own that works through the program context and a narrow window-frame interface. Clicking, hovering, renaming, dragging and dropping in the trees must behave exactly as they do today.

Today every tree handler in this file is a member of Form1. The code reaches straight into the window's widgets. TreeView1_NodeClick reads and writes URL, calls LoadURLFromLocation and URLAddItem, and picks the history entry with URL->findText and setCurrentIndex. The hover text goes to StatusBar1. The document's modified state and tree path come from documentState. The drop helpers take a Form1& and read form.WebBrowser1 and form.dragSessionTag. The "own source" test in TreeView1_OLEDragDrop asks recordPane directly. With all that coupling, the tree code cannot leave the window class.

My plan is to move these handlers into a TreePane QObject. Its constructor takes ProgramContext and WindowFrame, and the pane keeps its own tree state: ScrollTimer, dragSessionTag, labelEditing, dragNode and dragArmed. The window's fields for those go away. The ListTree it works on already lives in context.listTrees, so listTree(index) and activeTree() can be plain inline accessors. For document state I use context.document rather than a documentState pointer. For everything that truly belongs to the window, I route through WindowFrame. I could instead have handed the pane a Form1 reference and left the members in place. That would only rename the coupling, though. The frame interface already exists and Form1::Frame already implements it, so extending it is the natural path.

The frame therefore needs several new methods. setAddressText covers writing the address box, and pickAddressEntry covers selecting the matching history entry; it keeps the same "only if found" guard. The others are LoadURLFromLocation, URLAddItem and recordPane(); statusBar() is already on the frame. linkNameOnPage wraps Form1::findLinkName over the browser document. On the Form1 side, Frame's isTreePane now delegates to the pane, and Frame gains treePane(). The saveListCheck wrapper on the frame becomes a pane method, along with markListmodifiedCheckHTML. The FileSaveAsItem enum leaves Form1's header. Callers elsewhere that used Form1::saveListCheck, dragSessionTag or labelEditing will need redirecting. The list readers and writers that took a Form1& still need a look, since they now reach context and frame through the pane's public members.

The free helpers in the anonymous namespace keep their logic and just take TreePane&. These are moveDraggedNode, isSchemeList, dropLink and dropCommand. dropCommand compares the dropped origin tag with form.dragSession() instead of the raw field, so the tag stays private behind a const getter. The scheme check stays a ".kqs" substring test on TreePath, now read from context.document.

A few edge cases deserve care. The NodeClick order has to stay the same: the list root or an unchanged address returns early, then the address is set. After that comes setOpenRecordOnLoad, which depends on whether the open-record macro is set, then the load, the history add, and finally the pick. Otherwise leaving the box later would load the page a second time. The own-source test in OLEDragDrop must still count both the record pane's meta panel and either tree view as the program's own. If it does not, program drags get treated as page text. The ScrollTimer connection now targets TreePane::ScrollTimer_Timer, so the timer's owner has to outlive the connection. The include block also needs tidying, since WindowFrame.h and RecordPane.h end up listed twice. That is harmless but worth cleaning.

For tests, a fake WindowFrame makes this pane testable on its own for the first time. Clicking a link node should set the address text, load it, add it to history and pick that entry. Clicking the root should leave the address untouched. Hovering should put the truncated tag on the activity panel. A command drop whose origin tag matches the session should move the node rather than create one. A link dropped into a ".kqs" list should be refused.